The sample-database generator, mirtovan-gensamples, checks its argument count by hand and prints a usage line. It has no --help or --version and none of the consistent error handling the other command-line tools are getting. It should accept the same standard options as its sibling tools. It should describe its single OUTDIR argument properly, report usage mistakes the same way they do, and take the output folder as a path in the local encoding.

Today main checks that argc is exactly 2. If it is not, it writes a fixed usage text to std::cerr and returns 1. Otherwise it builds a std::filesystem::path straight from argv[1]. That means there is no --help or --version, and an unknown option such as "--foo" would quietly be taken as the output folder. The sibling tools are moving to a shared QCommandLineParser front end from platform/CommandLine.h. In the installer's tests, command-line mistakes end with exit code 2 and a "missing INSTALL_DIR" style message, so this tool should behave the same way. I'll create a QCoreApplication and call SetProgramIdentity with VersionNumber from data/ProductInfo.h. I'll give the parser a description that names one of the collection folders, Bukhari32, and points to mirtovan-mkresdll. Then I'll declare one positional argument, OUTDIR, and let ParseCommandLine decide the early exit code.

I'd rather reuse the helper than keep the argc check, because one parser gives every tool the same help, version and error wording. The path should come from QFile::encodeName on the first positional argument, as mkresdll's LocalPath does. That way non-ASCII folder names survive the trip through QString. The loop over the collections does not change. A test should pin down that no arguments and an extra argument both fail with the parser's exit code and message. It should also check that --help and --version exit early, and that a valid OUTDIR still writes the folders. Existing build rules probably need to link Qt Core for this target; that still needs a look.